The builder's archive-name check and the installer's own name rule have drifted apart. Some names the builder accepts are refused by the installer at install time, including names beginning with two dots such as "..a", COM0, LPT0, CONIN$, CLOCK$, and block files whose decoded name is not acceptable. The result is a broken archive that is only caught late. The setup program field is not checked at all, even though the installer checks it before writing anything. The builder should refuse exactly what the installer refuses, including a bad setup program field, and give a readable reason.

Today CheckArchiveName first rejects names that are too long. It then applies its own copy of a Windows naming rule. It rejects a leading separator and any ':'. It then walks the components with IsSeparator and CheckComponent, which reject empty, "." and ".." components, control characters and <>"|?*, a trailing dot or space, and the device names con, prn, aux, nul, com1–9 and lpt1–9. The installer decides with EntryNameFault from archive/entry_name.h, and the two rules disagree. The installer refuses "..a" and "....x", COM0 and LPT0, CONIN$, CONOUT$ and Clock$. It also refuses block files that decode into nothing, into a directory, or into a name ending in a blank. The builder lets all of these through.

I could extend CheckComponent case by case. That only restarts the drift, though, and the block-decoding faults depend on how the installer splits paths, which I don't want to copy here. So I'll call EntryNameFault directly and keep only the wording on the builder side. A small FaultText switches on the fault code and returns a sentence for each one. NAME_EMPTY_COMPONENT is split into two messages so that a rooted name still reads as "rooted": if the first character is a separator, it says that. Otherwise it reports an empty component. The device message becomes generic, because the fault code no longer says which component was the device. NAME_SAFE, and any code the switch does not list, falls through to an empty string. That means a fault added later would pass silently, so the switch has to be kept in step with the header. IsSeparator and CheckComponent go away. I still need to check whether FoldCase or <cstring> are used elsewhere in this file before I drop anything else.

For the setup program, I'll add CheckSetupField. An empty field gets its own message. Otherwise it takes the part before the first space or tab and runs it through the same rule. The message quotes both the whole field and the refused part through DisplayText. If the field starts with a blank, that first part is empty. name[0] on an empty std::string reads the terminating null, which is not a separator, so the message correctly reports an empty component. The header comment for CheckArchiveName should now point at the shared rule, and CheckSetupField needs a declaration. Whoever builds the header probably has to start calling it, which still needs a look.

The verify test's Replay used steps[0].name as the setup field. It now has to fall back to "setup" when IsSafeEntryName refuses that name. The CON case now expects the installer to refuse the piece before writing it.

Tests should run every entry of the shared name table through CheckArchiveName. They should expect an empty result exactly where the fault is NAME_SAFE and a non-empty one otherwise. "\\evil" should read as rooted and "a\\\\b" as an empty component. CheckSetupField should accept "setup.exe /q", refuse "", and refuse "CON arg" with the part named.